When an app's DLL is rebuilt, its running workers are meant to pick up the new build for new sessions. A worker process that reloads code in place is fragile, and a broken build can take the app down. Wanted: a new build is served only once a fresh worker has actually loaded it, with existing sessions left undisturbed on the old build, and a broken build is reported while the previous one keeps serving.

Today each worker watches apps/ itself and reloads its DLL when it changes. The server only calls RestartApp. The server never learns whether a new build loaded, so it cannot decide whether to move new sessions over. The plan is for the server to spawn a candidate worker per new build, and that needs the worker to say, right at startup, whether its app loaded. So in Start, before ReadHead and Tick, the connection sends one frame under the reserved ReadyFrameId. An empty body means the app loaded. Otherwise the body gives the reason. It uses FindOrLoadApp on FMain.WorkerApp. If that finds nothing, it reports the missing library in apps/. If IsUsableApp fails, it reports a missing qxLoad when the instance exists, and otherwise the load error.

Sending it before reading keeps it the worker's first frame. That is what the server's OnReady relies on. A candidate that never sends it is killed at the app timeout. Tests should pin down three cases: a good rebuild moves new sessions to the new worker, a bad rebuild leaves the old build serving and gets reported, and old sessions finish on the old worker, which then exits.